When a set-up is loaded, the channel nulls it names do not take the weights' keys if they have no animation script. A group of polyhedra that the user made is one such case. The weights need to animate on whatever object the set-up names.

LoadSetUp walks the kChannelCount channel nulls and selects each one. It then captures the object under its stored name and collects any refusal messages. It never makes sure a null has an animation script, so keys written to it later go nowhere. The animated-object code already deals with this through its own file-local GiveAnimationScript. That helper creates a script only when neither a vertex key nor a null key exists, so an object that already has keys keeps them.

I am moving that helper to the host_objects header next to InScene, with a comment covering both callers. LoadSetUp will call it on each null before selecting it. Copying the helper here would split one rule across two places, so I am sharing it instead. A test should load a set-up whose nulls are a user-made group with no script and check that the weight keys land. It should also check that a null with existing keys keeps every one of them.